A session renewal waits forever for its turn when another process on the device holds the renewal lock and is stopped, for example by Ctrl-Z or a debugger. The wait should end after a bounded time, and the app should stay usable and signed in.

Right now `RenewalTurn` blocks in `flock(LOCK_EX)` with no limit. A holder that is stopped therefore freezes every other process's renewal. I want the lock taken non-blocking and polled until a deadline. If the deadline passes, the renewal gives up and sends no refresh token, because the stopped holder may send that same token once it resumes, and the server takes each token only once. The deadline has to be derived from the longest turn a running holder can keep: `kRefreshAttempts` refreshes plus a guest sign-in, each ending within the account call timeout, plus a margin. That timeout is a bare `std::chrono::seconds(20)` inside `api_request`, and the header comment says "20 seconds" separately.

So I'll give that number a single name in this header, `kApiRequestTimeout`. `api_request` will use it, the header comment will point to it, and the turn bound can be computed from it in the account code. That way the bound cannot drift if someone changes the timeout later. Adding `<chrono>` keeps the header self-contained. Tests should cover two cases: a held lock, where the renewal ends offline and stays signed in, and a shortened wait injected through state so the test runs fast.